Tests that need a fixed "now" each freeze the clock in their own way. Some set it in SetUp and reset it in TearDown, some build a local fixture class just for that, and some set it in a constructor and undo it in a destructor. This test file defines its own clock-freezing base class, and two test groups become fixtures only to inherit it. I want one shared, scoped way to hold time still: time stays frozen while the test needs it and returns to normal afterwards, with no dedicated fixture classes. The aim is less boilerplate and no clock state leaking between tests.

In this file, the local `FrozenClock` is a gtest fixture. Its `Freeze(stamp)` calls `k7::Clock::Set(k7::Common::ToDate(stamp))`, and its `TearDown` calls `k7::Clock::UseSystemTime()`. `ProductionPeriodTableTimeBar` and `ProductionPeriodTableOnPlant` exist only to derive from it, which is why those tests are `TEST_F`. The time-bar test calls `Freeze` once per table row inside its loop, so the clock is re-set on every row and reset only once, at teardown. Other test files repeat the same set-and-reset pattern by hand.

I'll move to a scoped object from the shared test support header. Its constructor freezes the clock at a given date and its destructor lets time run again. The two fixture classes then go away and both groups become plain `TEST`s. In the time-bar loop, each row declares its own frozen clock, so time runs again between rows and is frozen anew for the next one. That is fine, because every row sets its own instant. In the plant test, I declare the frozen clock before the `PlantService` and the table. Being destroyed last, it keeps time frozen until they are gone, which matches what teardown gave before. Fixtures elsewhere should hold it as a member, placed so that it outlives whatever reads the clock. I still need to check that the shared destructor really returns to system time, as `UseSystemTime` did, and not to some earlier setting. A fixture base is the shape the code suggests. I prefer the scoped object because it lets a single row or a single test freeze time without a class hierarchy, and it still resets if an assertion aborts the test early.

The existing cases should pin this down. Every time-bar row must still give its expected share. The plant test must still show the booking in the hour it was made. The shared helper itself should be checked so that, after it is destroyed, the clock follows system time again.